On free play's paging page, the "Back" and "More" buttons do not look like the rest of the game's buttons. Their words should be dark on the pale button face, as every other button's are, not white. "More" should also stand clearly apart from the mute box in the bottom-right corner instead of crowding it. Right now this page has no screenshot check, so a fix here would be unguarded and could quietly break again. The screen tests need to reach free play's middle page with parts unlocked and pin down how those buttons look and where they sit.

The screenshot test builds each screen from a table of scripts, expected pixels and regions, with an optional profile written into a fresh store. `Store` writes the profile attributes into the profile element and hard-codes `NumFreeplayUnlockedParts='0'` on the general element. So every screen that brings a store starts with nothing opened in free play. With no parts there are no pages to move between, and the paging buttons cannot be reached at all. That is why these buttons have gone unchecked. Whatever fixes their look and placement in the game itself still needs a look of its own.

The count belongs to the general element, not the profile element, so I can't just add it to the profile string. Instead I'll give `stScreen` a `freeplayParts` field that defaults to 0 and pass it through `Store`. With that default, the new field changes nothing for the existing screens: their stores come out exactly as before. For this screen I'll use 3 parts. The story is also set far enough along, with three sectors unlocked and discovered, to be consistent with that. The comment calls this the second of three pages, but whether 3 parts really yields three pages depends on the free play code, which I should confirm.

The script waits for the menu, clicks `mainmenu_freeplay_button`, waits, clicks `freeplay_next_page_button`, and then moves the pointer to 400,300. That last move matters. Without it the cursor would rest on "More" and any hover look would spoil the colour checks. Both widget names need to match what the script runner knows.

For the checks, I'll anchor one pixel on the mute box at 756,556 in `MUTE_BOX`. If the corner layout shifts, the test then fails loudly instead of passing on an empty region. Over each button's word area I'll require at least 30 pixels near `BUTTON_WORDS`, allowing a colour distance of 40 for anti-aliasing. I'll also require zero pixels within 8 of pure white, which is the failure being fixed. Finally, a 30-pixel-wide strip just left of the mute box, from x 720, must hold no pixel within 30 of the button face. That states "well clear of the mute box" as a number a test can enforce.

I'm adding `PAGE_BUTTON` even though its value equals `BUTTON`. The region describes free play's page-button face specifically, and naming it separately keeps that check honest if the two styles ever diverge. Reusing `BUTTON` would have worked today but would hide the intent.

Edge cases to consider: the 20-frame waits must cover the page transition, or the shot catches the first page. The white check's tight distance of 8 avoids confusing pale yellow faces with white. And the "within 30 pixels" strip must not accidentally include the mute box's own edge, which starts at its own position. The test should pin down dark words on both buttons, no white on either, and an empty gap beside the mute box. Together these fail today and pass once the buttons are fixed.